When the plug-in's editor sits in a host's window, a box that only tells the user something, such as the render's "finished" notice or the error after a songlist program change names a missing project, stops the host's idle call until the user answers it. The host's GUI thread freezes for as long as the box stays up. Such boxes should show over the editor, leave the idle call free, and go when their OK is clicked. The same text shown twice should stand in one box, and closing the editor or deleting the plug-in should remove any box still open. Questions may still wait for their answer.

Today the editor handles its own notices (start-up problems, a session's chunk, dropped MIDI) without blocking. `vst::editor::show_notices` opens each one with `open_message_box`, keeps it in `notice_boxes`, and drops answered ones at the next call. `close()` clears that list. Every other informing box in the program goes through `show_message_box`, whose contract is to return the answer. The existing Save All test's comment says a box holds the idle call until answered, so those calls probably run a modal loop inside `effEditIdle`. Inside a host's frame, that loop holds the host's GUI thread until someone clicks OK.

The cause is that only the editor's notices know how to stay open without waiting. The render's closing box and the failed song load's box come from deep in the GUI, which has only the owner's native handle and calls `show_message_box` like any caller. I could add a second list like `notice_boxes` for each caller, or send every informing message through the plug-in's notice queue. Both would scatter the fix across callers. The better place is the window that owns the box. For an information or error box whose owner is a window embedded in another program's frame, `show_message_box` can open the box, hand it to that window, and return OK at once. Questions (yes/no, yes/no/cancel) keep waiting everywhere, because their callers need the answer.

On the window side I plan to give `window_imp` a kept-box list with a `keep_box` method, plus a `with_handle` lookup over `all_windows()` so `show_message_box` can find the owner from its handle. `keep_box` ignores a null box and drops answered ones. It also drops any kept box that says the same thing as the new one, so the same caption and text stand in one box rather than stacking. `on_timer` sweeps out answered boxes, and `on_destroyed` clears the list. That ties the boxes' lifetime to the editor's main window, and so to both `effEditClose` and deleting the plug-in. The editor then stops owning boxes: `notice_boxes` and its header includes go, and `show_notices` calls `owner.keep_box(...)` on the main dialog's window. `close()` no longer clears anything itself, and its comment should say the main window takes its kept boxes with it.

Edge cases: boxes with different texts must coexist. A box shown before the window's first timer tick still needs the idle calls to serve it. `keep_box` should compare a new box against what is already kept before storing it, so a repeat replaces rather than duplicates. With no display, the old path (stderr, answer OK) is unchanged.

Tests need to catch a hang without depending on timing. I plan a helper that runs a step, such as an idle call, until a box of the caption is mapped after the step has returned. A guard thread presses Return on the box if it has been showing for ten seconds without the step returning, and reports that the host was held. That turns a regression into a failure rather than a hang.

The first test drives both real sources inside the editor. The first is a click on Start in the render tab with a one-bar render into a temporary folder. The second is a MIDI program change on channel 16 whose songlist entry names a missing project. For each box the test checks that the idle call is free, that the box survives further idle calls and paints, and that clicking OK destroys it. It also confirms the render wrote its file and the project path stayed empty. A second test shows boxes through `show_message`. It checks that two texts coexist, that a repeated text leaves one window, and that `effEditClose` and resetting the plug-in each leave no box behind. I also need to reword the Save All test's comment.